The spotDL runner finds its tools folder through a process-wide static that tests swap with a setter and must remember to reset. Every caller, including loudness measurement and the download flow, silently shares that one global. Tests leak into each other if the reset is missed, and nothing can run spotDL or ffmpeg from a folder other than the program's own. The tools folder should be something each user of the runner is given explicitly. Production should keep the program's folder plus "spotdl" as the default, and tests should each point at their own folder without touching global state.

Today SpotdlRunner keeps an anonymous-namespace `std::optional<QString>` behind `replacedFolder()`. The static `toolsFolder()` returns that value when it is set, otherwise `AppPaths::programDir()` joined with "spotdl". Everything else hangs off it: `tool(name)`, `ffmpegPath()`, `available()`, and `unsafeReason()` in the platform file. `download()` calls `toolsFolder()` several times, once for the availability check and error message, once for the environment, and again for the program path and the ffmpeg argument. LoudnessService calls `SpotdlRunner::available()` and `ffmpegPath()` directly. The download-flow test sets the folder with `setToolsFolder` and has to clear it in TearDown.

The real problem is hidden global state. Any test that sets the override affects every other object in the process until someone resets it. The folder is also not visible in any constructor, so a reader cannot tell where a given runner or LoudnessService will look. I want the folder passed in and stored by each owner.

The runner takes the folder in its constructor and keeps it in `m_toolsFolder`. The static helpers `tool`, `ffmpegPath`, `available` and `unsafeReason` take the folder as a parameter and stay static, because LoudnessService only needs to ask whether the tools are there and where ffmpeg is, without building a runner. The default becomes `programToolsFolder()`, which no longer consults any override. I considered keeping the setter and only adding an instance field, but then the two sources could disagree and the global would still leak. Making the static functions instance members would force LoudnessService to hold a runner it never uses to download anything.

Inside `download()` I copy `m_toolsFolder` into a local `tools` once and use it for every step. The check, the PATH/environment, the program and the ffmpeg argument then all use one value. The member is fixed at construction, so this is mostly about reading clearly and keeping the error message tied to the folder actually checked. `unsafeReason(toolsFolder)` looks at the given folder and at the spotdl and ffmpeg paths inside it, and `available` still requires both the file and no unsafe reason.

Callers need updating. LoudnessService gets a `toolsFolder` constructor argument that defaults to `programToolsFolder()`, plus an `available()` member, and measures with `ffmpegPath(m_toolsFolder)`. SettingsDeps carries a `toolsFolder` with the same default. DownloadFlow takes a `toolsFolder` argument and presumably passes it on to the runners it creates; that wiring, and the place that builds the DownloadFlow in the app, still need a look so that production passes the program folder. Any other users of `setToolsFolder`, of `SpotdlRunner::available()` without an argument, or of `toolsFolder()` outside the runner's own non-static members will now fail to compile, which helps me find them all.

Tests should give each fixture its own folder. The download-flow fixture points at a per-home "tools" folder that starts empty, so spotDL counts as absent until a test puts one there, and the TearDown reset goes away. Tests should pin down a few things. `available(folder)` is false for an empty folder and true once a spotdl file exists. `download` throws the "spotDL is not in the tools folder" error naming the folder it was given. Two runners or services with different folders do not influence each other. LoudnessService yields no measurement when its folder lacks the tools.